The test host can't drive a plug-in's properties page. Message boxes always answer OK. The page's dialog procedure and parameter are thrown away. Controls that a page creates, relabels or checks aren't remembered. Tests need to answer prompts and to inspect and exercise property pages.

Today TestHost holds queued menu choices, and WinMessageBox records the call and returns kIdOk every time. WinCreatePropertySheetPage ignores the procedure and parameter it is passed. So a test can't take the No branch of a confirmation, can't invoke the page's procedure, and can't check which controls exist or what state they are in. I'll add a queue of message-box answers next to menuChoices. It falls back to kIdOk when it is empty, so existing tests keep passing. I'll also remember the last page's procedure and parameter, plus a map keyed by (page HWND, control id) to a small DialogItem that holds kind, text and checked.

Keying by page as well as id keeps the items of two pages apart. Reset has to clear all of these, and every access goes under the host mutex. The stubs for creating an item, setting its text, checking it and reading its check state use the map. Setting text or checking an unknown id returns false. Tests should pin down answer order, the OK fallback, and that a check state round-trips.